The panel's parameter enum hardcodes raw indices (263, 266–271) that duplicate values already defined centrally for the GUI and parameter table. If those tables move, the panel silently listens to the wrong parameters. The panel should follow the shared parameter definitions.

The panel's listened-parameter enum spells out literal numbers. kEffectsOn is 263, kSkin 266, kShowCurveWindow 267, and the curve range runs from kFirstCurve 268 to kLastCurve 271. The same numbers live in the shared GUI parameter enum, where kParamSkin is 266, and probably in the parameter table. Other editor code refers to that table, for example vyr::kParamEffectsDoor for the effects parameter. Two copies of the same index can drift apart without anyone noticing. I will keep the panel's own enum names, because the rest of the panel uses them, and set each value from the shared definitions. The GUI-only ones come from the unscoped Vyr7391GuiParameter enum. The effects door comes from the vyr namespace.

This only works if the GuiParameters header is included. I still need to check that it pulls in ParameterTable and that kParamCurveEditor0..3 really map to 268..271. kFirstCurve..kLastCurve is probably iterated as a range, so it must stay contiguous. A test, or a static_assert, should pin the resulting numbers.